The sharing component's tests cover only connections, URL handling and notifications. Nothing pins down what a share actually carries, and that is now the part that matters most. The tests should show what each network receives from a content: the content's own fields with any per-network override laid on top, the "inherit" marker resolved, and a later override for the same network replacing the earlier one. They should also cover turning images and files into pictures (JPEG, PNG, file bytes, missing inputs) and the network names and icons. Without these, the local implementation can quietly send the wrong fields to the outbox.

Today this test file checks what the component keeps of each connection, which URLs it accepts as answers, and that notifications reach live subscribers and skip gone ones. The component is gaining the building blocks of a share: pictures, contents with per-network units, network names and icons. The share-type enum moves out of the sharing header, probably into ShareContent.h. The local implementation writes what a network would receive to an outbox. That content resolution is where mistakes would hide, so I want the tests to spell it out field by field.

For the content test I build one content with a value in every field and two distinguishable pictures, a PNG and a JPEG. Then I add units for Instagram, VKontakte, QQ (twice), WeChat Timeline and Mail. Because QQ gets two units, I can check that there are five units rather than six, which pins "one unit per network, a later one replaces the earlier". To compare easily I render fieldsForShareType as "key=value;" pairs in key order, and show pictures as P or J by identity, so a copied or re-encoded picture would fail. Sina Weibo has no unit and must see the bare content. WeChat Session must not pick up the Timeline unit, which catches keying units by network family instead of by exact type. VKontakte passes the inherit marker for attachments, and its image field must come out as the content's picture. Mail gains an extra key, isHTML, which shows that a unit can add fields the content lacks.

Absent fields need their own case. If a content has no image and a mail unit inherits the attachments, the result must not invent a null or empty entry. I expect exactly four fields there: content, defaultContent, mediaType and title. That count would catch inherit resolving to a placeholder instead of staying out.

For pictures I draw a small green 8 by 6 image with the UIGraphics context calls. The JPEG picture's bytes should equal UIImageJPEGRepresentation at the same quality, and its extension should be "jpg". The PNG picture should decode back to an image of width 8. A null image gives a null picture in both cases. For files I write a "res6.GIF" into a ScratchFolder and expect the extension lowercased to "gif", with the bytes kept verbatim rather than decoded. That matters because the content isn't a real image. A missing file and a folder path must both give null. I wrap those calls in a LogCapture because the implementation probably logs those failures, and I don't want them in the test output.

Names and icons come from the network table in the implementation. I check two known names and that an unknown type such as 999 gives an empty string. For icons I check the Tencent Weibo icon is 57 wide, that asking again returns the same pointer (so it is drawn once and cached), and that QQ's icon is a different object.

The file needs new includes for Paths, UIColor, UIGraphics and UIImage. The launch tests get a matching account-cache fixture elsewhere. The header, the implementation and the tests have to agree on the enum living in ShareContent.h.